When code in the window throws, there is no way to see where the error came from. The "debugger" panel only shows a placeholder saying it isn't available in this window yet, and the debug commands for showing frames and toggling locals do nothing in the window. I want Show Frames to open that panel with the last error's title and the user's own frames, innermost first. With no error yet, it should say so. Before running code, I want to be able to turn debug mode on or off so that functions keep their locals, and to get a console message confirming which mode is now active.

Today `panel_page` builds real content only for "messages". Any other id, "debugger" included, gets a wrapped label saying the panel isn't available in this window yet. `show_panel` gives focus to the messages panel's own widget and otherwise grabs focus on the page widget. `PanelState` holds only the messages panel. The in-process evaluator is gaining the `Frames` capability, with `error_frames`, `toggle_debug_mode` and `eval_in_frame`. The window has nothing that calls them, so the user cannot reach that data.

My plan is to add a `FramesPanel` to `PanelState` and create it in `build_panels` next to the messages panel. I map the "debugger" id to its root in `panel_page` and send focus to it in `show_panel`. I expose `frames_lines()` on `Window` so tests can read the panel's title and rows, the same way `messages()` does. I keep "debugger" as the panel id rather than inventing a new one, because the panel list and `panel-focus-fn` probably already know that id.

For the actions, `show_frames` looks up the `Frames` capability on `rt_.ev`. If the runtime doesn't provide it, it throws a runtime_error with a clear message. I expect the command layer to surface that error, but I still need to check. The callback may arrive off the GTK thread, so I hop through `on_gui`. I capture a weak pointer and check `closed_`, so a window closed in between is not touched. Then I hand the data to the panel and show "debugger". `toggle_debug_mode` follows the same pattern. Its answer is a map. If `:error` holds a string, I print it as an error line prefixed with "; ". Otherwise a boolean `:on?` selects a system line saying whether code run from now on keeps its locals. If the answer has neither, I print nothing. Both actions are registered in `window_ctx` as "show-frames-fn" and "locals-mode-fn", which is how the command registry reaches the window.

There are edge cases. Before any error the panel should read "No error yet." A top-level expression such as `(/ 1 0)` carries no function label. That frame and the harness frames around it are not the user's, so `frames_data` has to stop at an empty label as well as at a harness frame. When that leaves no user frames, the panel should explain it rather than show an empty list. The runtime's trace elements also need to be turned into the `{:fn :file :line :locals}` shape that `frames_data` expects. That is a small helper next to it, and it returns nothing for a value that is not a throwable.

The test should open a file in which `outer` calls `inner`, and `inner` divides by zero. Before running, show frames and expect exactly "No error yet." with the debugger panel shown. After running, expect the title "ArithmeticException: Divide by zero" followed by "user/inner  a.clj:1" and then "user/outer  a.clj:3". That pins both the filtering and the innermost-first order. Then replace the text with a bare top-level division and expect two lines: the same title and the no-frames explanation.